Loading an EEPROM image file accepts any file at least as long as an image and silently uses only the first image-sized bytes. An oversized file is not an EEPROM image. Restoring or comparing it should be refused, and the message should give the file's actual size.

Today LoadImageFile asks ReadFileBytes for at most image.size() bytes. So a file of any greater length reads as exactly one image and returns Ok. Only short and unopenable files are told apart. A 100 000-byte file of noise would pass and be written to the module on restore. The fix is to read one byte more than the image size. If that extra byte arrives, the file is too long, and I return a new LongFile status without copying anything into the image. For the message I want the real size, not image size plus one, so I call std::filesystem::file_size. If that call fails, I fall back to the byte count that was read. The Ok path now returns the exact byte count and no longer passes through ReadFileBytes' result.

The callers need matching refusal texts for LongFile: the restore and compare refusals, and the command-line refusal. The load test changes so a file one byte over and a 100000-byte file both give LongFile with their true sizes and leave the image untouched. A command-line restore of the noise file should exit with status 2, mention "100000 bajtov", and send nothing.